When a frame's map changes are rolled back and have to be made again, the content handler's in-memory state has already been moved on by that frame. This includes the graph, vertex and box ID records, the partly received graph fields, and the discarding and list-open flags. Replaying the frame on top of that state can duplicate records or misread a split list. The handler's state needs to be put back to how it was before the frame, so that a redo gives the same result as the first pass.

Today the content handler only has resetGraphStateForTests, which wipes everything. Nothing can take a snapshot of the state before a message and return to it. The daemon side now keeps each dispatched payload and the run counters so it can re-dispatch after a rollback. That only works if the handler's globals match what they were when the frame first arrived: g_lists (graphs, vertices, boxes), g_pending, g_discarding and g_listOpen. I'll add saveContentState, called as each frame is kept, and restoreContentState, called just before the redo. Both are exposed so the daemon can reach them, so the content header probably needs the declarations.

I won't keep copies of the chain nodes. I'll record each record's protocol and name as owned std::string pairs. Restore then clears g_lists and rebuilds through the chain's own append, which keeps ownership inside the chain. A small chainOf helper maps the indexes 0 to 2 onto the three chains so save and restore walk them the same way. The chains probably hold records only while a split list is being collected, so the copy is usually empty. g_pending is copied by its length with memcpy, so a zero length is harmless. g_saved is reused, and its record vectors are cleared on every save. A test should open a split list in one frame, save, dispatch a second frame, restore and redo it. It should then check that the record lists hold no duplicates and that the pending bytes and both flags match a single clean pass.